The list command judges entries differently from extract and verify. With --long, it decides whether an entry is compressed by checking for field type directly, not by the shared notion of which types are compressed. Without --long, it only reports whether the file holds the entry in full. It should report each entry's problem with the same reason the entry check gives elsewhere, so users see one consistent verdict.

Right now ReadStreamSizes marks an entry compressed only when its type equals LGP_TYPE_FIELD. ProblemOf first asks archive.IsEntryWhole and answers CutShort. Otherwise it falls back to the long-form check's problem, or None. So the short listing never uses the entry check at all. It can only say "cut short", while extract and verify describe problems in the entry check's own terms. I'll switch the compressed test to IsCompressedType, so that list agrees with whatever the catalogue header says is stored compressed. Then ProblemOf returns the already computed sizes->check.problem when the long form has checked a compressed entry. In every other case it calls CheckEntry(archive, i, false) and returns its problem. That way a stored entry and the plain listing both get the same verdict extraction would give, and a compressed entry isn't decoded twice.

Calling CheckEntry for every entry means the archive gets reopened per read, since the catalogue reopens the file and verifies its identity each time. So I'll hold a CLgpArchive::ReadScope across the loop in RunList, which makes the whole listing use one open file. A test should cover three things. A truncated stored entry must list with the entry check's reason in both short and long form. A field entry with a bad stream must report that only under --long. A file replaced mid-listing should probably surface the archive-changed problem instead of a stale verdict.